The display-luminance kernels that turn RGB planes into GetPixelBright256f and GetPixelBrightRaw values run only as baseline scalar code, and they are a hot spot. They should run faster on processors that support AVX2 while still matching the pixel functions bit for bit.

Today DisplayLuma keeps the per-plane level minimum and range. To256 computes each element in double precision, in the same order GetPixelBright256f uses, and ToRaw rescales that result onto plane 0's raw scale. All of it is built for the baseline target. The cost is in the double divisions, but the loads, conversions and stores around them could go through wider instructions. I plan to keep a single always-inline body for each kernel and compile it twice: once normally and once under gnu::target("avx2"). I am not enabling FMA, because fused multiply-adds would change the rounding and break the bit-for-bit contract. A hand-written intrinsic version would be a second copy of the arithmetic to keep in step, so I am not doing that either.

The constructor takes an avx2 flag, stored as m_avx2, whose default is a static HasAvx2() check. That lets callers and tests force the base path. To256 and ToRaw then dispatch on m_avx2. The existing test should loop over false and HasAvx2(), and compare both paths against the pixel functions bit for bit.